The batch tool's per-input summary line lists every profile of the cast, but to do that it holds on to each finished profile record until the input is done. A record carries far more than the summary needs: every depth bin with its per-size-bin counts. On long casts with many profiles, memory therefore grows with the length of the cast. This work is part of a wider push to stop keeping every profile around. The summary line should look exactly as it does today, but the tool should keep only what the summary prints for each profile.

Today the writer callback for each cast pushes the shared_ptr to every finished ProfileRecord into `kept`, a vector of shared_ptrs. Later, SummaryLine walks those pointers and builds one JSON object per profile: number, direction, first and last L frame, depth range, frames used, the loop-edit and no-flow flags, volume, count, concentration, and the NBSS slope, intercept and bins fitted. Because those pointers stay alive, each record stays alive with its whole `bins` vector, including the per-size-bin `counts`. CastProducts is also dropping its own list of profiles and now keeps only the latest, which makes `kept` the last thing that holds all of them.

The fix is to reduce each profile to its summary as soon as the callback hands it over, and drop the pointer. I could add a small struct that copies the fifteen summary fields. But the only consumer is the JSON line, so a struct would just be a second copy of the field list that has to stay in step with the first. Instead I build the ordered_json object in the callback, through a helper that takes a `const ProfileRecord&`, and `Profiles` becomes a vector of Json. To make that work, the `Json` alias moves from inside SummaryLine to namespace scope, and SummaryLine simply assigns the vector to `s["profiles"]`. Key order and names stay as they are, since the object literal is unchanged apart from the member access.

Edge cases. A cast with no profiles used to get an explicit `Json::array()`. Assigning an empty std::vector<Json> should also give `[]` rather than null, but that needs pinning down. A NaN slope still goes through nlohmann as a double, so it still comes out as null, which the comment promises. `kept.clear()` before each input's writers is untouched, so profiles from one input do not leak into the next. The replace error handler only affects strings, and the direction name is plain ASCII.

Callers of CastProducts::Profiles(), which goes away, need a look elsewhere in the project. A test should compare the summary line for a multi-profile cast against the current output byte for byte, in profile order. It should include a profile with no fit, so the slope prints as null, and an input with no profiles, so `"profiles":[]` is checked.